A batch run's record in the result log gets one key per device, named by host. A device whose host name matches the run's own keys, "Result", "Detail" or "ImageSHA256", in any letter case, collides with them. The reader matches keys without regard to ASCII case, so such a device's line either hides the run's own value or is hidden by it. Each device should instead get a line that reads back distinctly and still plainly names that device. This should hold even when the record carries no image digest.

Today ExtraKeys is a plain vector of key/value pairs. WithImageDigest puts an "ImageSHA256" pair at its front when the digest is non-empty. WriteDated builds "Result" and "Detail" and appends everything in extra as-is before calling ReplaceSection. Device host names therefore go into the section as raw keys. The log's reader matches keys ignoring ASCII case, so a host called "result", "DETAIL" or "imagesha256" competes with the run's own line. The existing test only shows that "result=" lands as its own text line in the file. It reads the run's Result back, but never reads that device's own value back.

I'll rename colliding devices at write time by adding a trailing dot. A dot still names the same device to a human reader and can't match any run key. Filtering or dropping such devices would lose data. Escaping the run keys instead would break every existing reader. The check belongs in one place, a DeviceKey helper compared against a kRunKeys list built from named constants for Result, Detail and ImageSHA256. It uses common::EqualsAsciiNoCase so it follows the reader's own matching. A device named "ImageSHA256" gets the dot even when no digest is written, so it never passes for a digest. To make that possible, the digest can no longer sit as an ordinary pair in the vector where device names also live. ExtraKeys becomes a struct deriving from the vector, with a separate imageDigest field. WithImageDigest just assigns that field, and WriteDated emits the digest only when it is non-empty, placed between Detail and the devices. The vector constructors are inherited so existing brace-initialised calls keep compiling.

The test should pin down several things. Result, Detail and ImageSHA256 read back unchanged. "result.", "DETAIL." and "imagesha256." carry the devices' values. The file order is Detail, then ImageSHA256, then the first device. A digest-less record shows no ImageSHA256 key, while its "ImageSHA256." device still reads back.